The LHA fuzz harness under-tests the writer in two ways. Its optional cross-check against the system's lhasa (turned on with KB_FUZZ_LHA=1) only looks at the exit status of a test run. That status misses damaged data, so an archive that lhasa decodes to the wrong bytes still passes. The generated inputs also rarely produce large members made mostly of literals with skewed byte frequencies, so multi-block encoding gets little exercise. The cross-check should confirm that lhasa returns exactly the original file contents, and the fuzzer should reach literal-heavy members that span several blocks.

Today `sourcesFrom` builds each file from a chunk of input bytes repeated 1 + byte % 64 times. Every third repeat flips one byte in the middle of the content. This fills the 8 KiB window with long matches, and that is useful. But the encoder then mostly emits match codes. Literal-heavy data with uneven frequencies, the kind that makes block boundaries and per-block tables matter, barely appears. Only the last file's length is unbounded, so a literal-heavy member of several blocks depends on the fuzzer finding a large, varied input by chance.

I'll give the repeat byte a second meaning. Only its low six bits feed the repeat count through % 64, so the top bit is free to select a mode without changing the count. When it is set and the chunk is non-empty, the content becomes chunk.size() × repeats bytes, each drawn from the chunk at a pseudo-random index. A small xorshift seeded from the chunk size keeps each input deterministic, which a fuzz target needs for replay. Drawing from the chunk keeps the byte frequencies skewed the way the chunk is skewed, so Huffman tables stay interesting rather than flat. An empty chunk falls through to the old repeat path and still gives an empty file. I could raise the repeat cap instead, but that only makes longer matches and not more literals.

The cross-check needs the larger fix. `lha -tq` returning 0 says nothing about whether the decoded bytes are right, so I'll extract with `lha -xq` into a `lhasa` folder under the scratch folder and compare contents. I leave names out of the comparison because lhasa's own conversion of names varies. The bytes read from the extracted files and the expected contents from `sources` are each sorted and compared as multisets. This stays correct when two files share content and when extraction order differs from archive order. The check needs `kb::fuzz::readBytes`, which probably exists in the fuzz helpers but needs a look, and `std::sort` may need `<algorithm>`.

One thing to verify is the earlier check that only `folder` and `archive` remain in the scratch folder. The new `lhasa` directory is created after that check runs. If the scratch folder is not cleared between inputs, the next input would trip it, and lhasa could also extract into files left from the previous input. I need to look at how `scratchFolder()` is reset and clear the `lhasa` directory if it isn't.

The stricter comparison sits alongside a change in our decoder. `decodeLh5` gains an `unread()` count on the bit reader and rejects a whole spare byte after the last code, because bsdtar and 7-Zip treat that as damage. The writer must never leave such a byte, and the harness's own round trip through the reader now enforces that. The lhasa byte comparison pins the encoder's output against an independent decoder.

What the harness should pin down: lhasa's extraction exits with 0 and yields exactly the source contents, including for the literal-heavy, multi-block members the new mode produces. Our reader accepts every archive the writer produces. This cross-check stays opt-in through KB_FUZZ_LHA, because it costs a process per input and is for replaying a corpus rather than for fuzzing.